Today the workstation always connects as the settings say and never asks who is signing in. Administrator menu commands depend only on the --admin switch, whatever the database actually grants that user. A site that wants every run to start with a sign-in has no way to get one. Wanted: a run can begin by asking who signs in, and cancelling the sign-in ends the run before the main window shows. The window title names the user unless it is the shared SYSDBA login. Administrator commands open only when --admin is given and the database grants the rights; otherwise the status line says why. Administrators also need a "Журнал изменений" command that shows who changed what in the registers and the price list.

Right now the main window's header keeps one flag, administrator_, which buildMenu passes straight to addItem for the backup, price clearing, Excel import and combined-table commands. It holds no list of those actions, so after start-up nothing can be changed once the database says who the user really is. The workstation's start result is going to carry the user, whether they signed in, whether they are an administrator in the database, whether the journal is kept, and a role-refusal reason. So I keep every administrator QAction in a vector, administratorActions_, and add an applyRights(bool) that startUp calls with start.administrator. I still keep the --admin flag for building the menu: the commands open only when both the switch and the database agree, and a user without the rights gets a status-line notice. A small addStatusNotice helper, keyed by object name, also covers the journal-not-kept notice, and probably the refused-role notice too. Disabling actions in place is better than rebuilding the menu.

A cancelled sign-in is its own start state. startUp records it in signInCancelled_ and returns early, and main checks signInCancelled() so it can leave with 0 before anything shows. The new "Журнал изменений" item emits journalRequested, and the application wires that signal to the journal window, because the main window does not own that window. Tests should pin down four things: cancel leaves signInCancelled() true, the title leaves out a plain SYSDBA user, administrator actions are disabled when the database refuses the rights, and triggering the journal item emits the signal.